When a controller is imported, the counts of inputs, outputs, readers, ports, field-LAN nodes, time zones and time groups are worked out by a hand-written rule in the importer. Loading a site file that has no counts works them out separately. The two rules can drift apart, so the same records could end up with different counts depending on where they came from. Both paths should produce identical counts from one definition. The one import-only extra stays: the time-zone count must still reach the highest zone used by any time group.

Today `Controller::Finish` sets each `CSDevice_Resource` count itself. For each resource it takes the largest `GetRecordCount()` across the lists belonging to that resource and casts the result to `std::int16_t`. For readers it reads the local `readers` list rather than the store's configuration list. For time zones it also takes the max with `highestZone`, which is gathered while the time groups are set. Site loading probably has its own copy of the same per-resource list grouping, so any list added to one side and not the other would silently make the counts disagree.

I would rather drive the importer from the shared table of counted lists in site/SiteLists.h, the same one site loading probably uses. Each entry pairs a resource setter with a length function over the store, so the importer loops over the table and calls each setter with the cast length. Patching the importer's grouping by hand would leave two definitions in place, which is the cause of the drift. The time-zone rule is the only part that is specific to import. It stays as a second step that reads back `GetTimeZones()` and raises it to `highestZone`. That step has to run after the loop, or the loop would overwrite it.

Some things need a look. The table's reader length presumably reads the store's `GetRdConfiguration()` instead of the local `readers`, so the reader records must already be in the store before this point. The table should cover every list the old code did. Its length for time groups should match `GetTimeGroupZone().GetRecordCount()`. A test should import a controller, then load the same records from a site file without counts, and check that every count is equal. A second test should give a time group a zone higher than the last time-zone record and check that the time-zone count reaches that zone.